When a restore from a downloaded backup archive fails, the user only ever sees "数据恢复失败！" and nothing about the cause. A file that is not one of our archives, a truncated or damaged download, an entry the unpacker refuses, a full disk and a database that will not swap in all look the same. The failure message should say why, in a second line under the existing headline, so the user knows whether to download again, free space or pick another file. Successful restores should look as they do now.

Right now `restoreArchive` collapses every failure into an empty `Restored`. That covers an invalid work folder, `ZipFile::unpack` returning false, no books file at the archive root, and `DatabaseSwap::replace` failing. So the form has only `books` to go on. The information exists lower down: `ZipFile::unpack` yields an `Unpacked` result with a `problem`, and `DatabaseSwap::replace` yields a `Swapped` with a `reason`. We just throw both away. I'll give `Restored` a `RestoreReason reason` field and fill it on each failing path. The form can then hand `books` and `reason` to `RestoreResult`, whose `message()` already serves the local restore path, so both restores word things the same way.

The unpack problems need a mapping onto reason kinds. NotAnArchive becomes ForeignFile, Damaged becomes Incomplete, EntryRefused and NoSpace map straight across, and None and WriteFailed fall to Unknown. I'm writing it as a switch over every enumerator with the fallback after it, so the compiler warns if a new problem value appears. A missing books file at the root also counts as ForeignFile, because the archive is valid but not ours. A swap failure passes through whatever reason `DatabaseSwap` gives. The invalid-work-folder case still returns a default `Restored`. Its reason is whatever `RestoreReason` default-constructs to, which probably means an unspecified failure; that's worth a check.

Tests need updated expectations. Entries pointing above the folder, written with backslashes or absolute must produce "压缩包条目被拒绝". A missing books file at the root and a non-archive download must produce "文件不是本店的数据库". A 416 answer must produce "文件不完整". Each test should still confirm that the database bytes are untouched.